A user tool id containing U+0000 is cut at that character when it is registered or removed as a command kind. It can then clash with, block or even remove another kind's factory. A tool id should be keyed whole, the way flash files look it up.

Today every caller turns the QString id into `toLocal8Bit().constData()` and hands it to the `const char*` overloads of `addCommandFactory` and `removeCommandFactory`. Those overloads rebuild a QByteArray from the C string, so everything after an embedded NUL is lost. A key like "ab\0c" therefore lands on "ab". In `registerTools`, the remove-then-add pair could wipe out the real "ab" factory. I'll add QString overloads that key by the whole local 8-bit encoding, and route both through one private `addFactory` so the debug log stays in one place. Adding a length parameter to the C-string API would also work, but it leaves every caller doing the conversion and the trap stays open.

The callers in the tool manager, the internal registration helper and the registry check move to the QString forms. A test should register an id holding U+0000 and confirm that the prefix id stays free and is not removed.